Two starts of the same program that see different runtime folders, or none, can miss each other and both run as the instance. A start can also lock a folder whose path is too long for a local socket, which makes later starts fail. Every start should share at least one folder where a socket fits, so single-instance detection holds.

Today instanceFolders() returns the folder from krm::platform::instanceFolder() followed by every folder from otherInstanceFolders(). The fixed private folder in the user's cache is looked in only if it already exists. Nothing checks whether a socket named for the program, with ".message", fits a local socket's address in each folder. So two starts with different $XDG_RUNTIME_DIR values can end up with no folder in common. A lock can also be taken in a folder where no socket can ever listen. I plan to have each start create the private temp folder first through ownPrivateTempFolder, and to keep each other folder only if whyNotSocketPath accepts the socket path there.

The socket name depends on the program, so instanceFolders needs programPath. The constructor must compute programPath before it builds the folder list, and the header comment must name programPath and say which folders are kept. If creating the folder fails, the reason is dropped, and the start simply has fewer folders. The test now calls instanceFolders(kProgram) and still expects the full folder list for short paths. A separate test should probably pin that a folder with an over-long path is left out.